The conversion scan reads the legacy database twice. It first lists raw paths, and then it reopens every item to get its kind, display name and folder path. The model should take each item straight from a single walk of the database, keeping the parent the walk reports. This halves the work and avoids rebuilding parents from raw paths.

Today the scan collects raw paths through ScanData and hands them to LoadRawPaths. FItemTree then derives each parent as the last earlier item whose raw path is its own minus one component. ReadItems later opens each path again with OpenInWalk and calls SetItem. The raw-path derivation can name the wrong parent when an element name repeats. For example, a second "A" under the root followed by "C", which really belongs to the first A, would be attached to the latest "\A". The walk already knows the true parent index, so I want the model to accept items one at a time. StartItems clears the model and leaves only the root. AddItem takes a parent index, an element name, a kind and a caption.

In AddItem the raw path is the parent's raw path plus a backslash and the element name. The folder path is the parent's folder path plus the parent's caption and kPathDelim. That only works while captions are still the database names, before AnalyzeNames runs. The tree gets parents appended directly, so ItemTree must build the children lazily when they have not been built yet. I also have to widen the FItemTree comment. The test should check that a repeated name under the root keeps its given parent. It should also check the children lists, the relative paths built from the captions, and that AttachView still works.